A dry run is supposed to refuse exactly what a real run refuses. Today it may copy over the lock file of a folder it has itself locked, because that lock exists only in memory. Wanted: in a dry run, a copy onto a held lock fails under every spelling that names the same file, and nearby names still copy.

After locking "ausgabe", the dry platform does not place a lock file in the folder; the existing test already checks that FilesIn on it is empty. Elsewhere in the work, the real platform refuses to copy onto or rewrite any file held open for writing, and the lock is one such file. So the dry platform probably needs to remember the lock's path and answer CopyFileTo with kFailed for a target that names it. It should match through FileKey, so that a doubled separator names the same file. A different case should only match where keys fold case. Comparing raw strings would let "ausgabe//Pagetrix.lck" slip past. RewriteFile in the dry platform probably needs the same check, but that still needs a look.

The test should try the exact name, the upper-cased name and the doubled-slash name. It skips the upper-cased one when FileKey("a") differs from FileKey("A"). It should then show that "Pagetrix.lck.txt" still copies with kCopied, so the match is on the whole name and not on a prefix. The test also assumes "quelle.txt" is already set up in the fixture.